The project mixes naming styles: some functions are lowerCamelCase (the `com` helpers like `registerLibrary` and `hresultText`, local helpers like `usage`) while others are PascalCase. We want one convention across the codebase, with function names in PascalCase, so the code reads consistently and callers don't have to guess which style a function uses. The regsvr tool should follow it too. Its behaviour must not change.

The regsvr tool's `main` parses `-u` or `/u`, `-h` or `--help`, `--` and a single LIBRARY argument. It prints help through a local `usage` helper, then calls `morvane::com::registerLibrary` and formats failures with `morvane::com::hresultText`. The project is moving its function names to PascalCase. The `com` headers are renaming `registerLibrary`, `hresultText`, `hresultName` and the class and type-library registration functions, so this file no longer compiles against them until it uses `RegisterLibrary` and `HresultText`. I also rename the local `usage` to `Usage` for consistency, matching the same rename in the convert tool. I could keep the old spellings as aliases, but that would preserve the inconsistency the rename is meant to remove.

It is a pure rename. Argument handling, the exit codes 0 and 2, the entry-point names printed, and the hex comparison against the text form all stay as they are. Every other caller of the renamed `com` functions has to move with it: the test fixture, the component-registration check, and the convert tool. I should grep for leftover lowercase uses. No new test is needed. The existing registration tests compiling and passing, plus the tool still returning 2 on bad arguments, cover it.